The test clip maker can only produce square-pixel, unrotated clips from a bare ffmpeg lavfi source name. That leaves gaps in what the player tests can cover. We cannot ask for a single solid colour, because a source that takes its own options such as "color=c=white" gets the size and rate appended wrongly. We cannot record a non-square display aspect such as 16:9, and we cannot record a phone-style rotation. Tests need clips with these properties to check that the picture size mpv reports, and where the picture is drawn, account for aspect and rotation.

Today the clip spec carries a lavfi source name in `pattern`, and the generator builds the input as that name followed by "=size=…:rate=…". That works for "testsrc2" and "smptebars", which take no options of their own. A source written with options, like "color=c=0x3cb4ff", would end up as "color=c=0x3cb4ff=size=…", which is not a valid filter string. The fix is small. If the pattern already contains '=', I join the size and rate with ':' so they become more options of the same source. Otherwise I keep the '='. I'll also widen the comment on `pattern` so the caller knows options are allowed.

For display aspect, ffmpeg's `-aspect` does the job directly. I add an optional string to the spec, empty by default so existing clips keep square pixels, and pass it through only when it is set. A test can then ask for "16:9" over 320x240. The player should report that picture as 426x240.

Rotation is more awkward. The rotation metadata is dropped when ffmpeg encodes, and kept only when it copies the stream. So putting `-metadata:s:v:0 rotate=N` on the encoding command won't give a rotated file. I encode first to a side file in the same temp dir, named "unturned-" plus the clip's name. Then I run a second ffmpeg pass that maps everything with `-c copy` and sets the rotate tag, writing the real target. With rotation at zero, the encode writes straight to the target and the second pass is skipped, so clips that don't ask for rotation are produced as before. The tag only holds in an MP4 container, so I'll say in the field's comment that rotated clips should be named ".mp4". Either ffmpeg call failing returns an empty path, as the single call does now. The codec renaming for `undecodableVideo` runs afterwards on the final file, so it still sees the right one.

The tests that use this should pin down the visible results. One checks the reported picture size: square 320x240 stays 320x240, "16:9" becomes 426x240, and a 90° turn becomes 240x320. Another draws a plain colour clip, made with the "color=…" pattern, in wide and tall windows, with and without rotation. It checks that the computed picture rect matches where lit pixels stop and black bars begin. That test only works if the option-joining fix holds.